When a stream arrives with an envelope (compressed and/or enciphered), receiving it into chunks for the reader decodes it whole into a plain byte buffer. That buffer is then handed over as one chunk. For a compressed payload, the inflated bytes are copied out of the buffer they were inflated into. Large result sets therefore hold two full copies for a moment, which defeats the point of chunked receiving. The wanted outcome is that the inflated payload reaches the reader where it was inflated, without an extra copy. A stream that cannot be opened must still drop the link as before.

Today the chunked ReceiveStream, when an envelope is in use, calls the Bytes overload. That overload reads the stream and then runs m_crypt->DecodeInPlace on it. The result is wrapped as ChunkedBytes. DecodeInPlace ends up producing a Bytes, and for compressed data ZDecompress copies from its own inflate buffer into that vector. So the payload is whole twice at the peak, which is exactly what chunked receiving is meant to avoid. The crypt side now offers DecodeChunked, which takes the raw stream by value. It deciphers in place, and then either hands the vector on with the leading flag byte skipped or inflates into a malloc'd buffer that becomes the chunk itself.

To use it, I split reading from decoding. ReceiveRawStream reads the stream as it came, envelope included. The Bytes ReceiveStream becomes ReceiveRawStream followed by DecodeInPlace, and the chunked path calls ReceiveRawStream followed by DecodeChunked. Both decode steps need the same guard: throw kTcpNotActive if m_crypt is null, and call DropLink on any exception before rethrowing, because the METADATA data stream that follows would otherwise be read as the next command's answer. Copying that try/catch into two places invites drift, so I put it in one small template, DecodeOrDrop, that takes the decode as a callable and returns what it returns. The in-place case returns a dummy value so a single template serves both. The null-m_crypt check now sits with the decode, after the raw stream has been read, as it did before.

Both paths should still deliver the same bytes and drop the link on failure. A test should check that a round trip through DecodeChunked flattens to the original payload, for no envelope, cipher only, and compressed. A corrupt envelope must throw and drop the link. An empty stream should yield an empty ChunkedBytes.